The playhead clock polls every step row every 40 ms, even when the sequencer is stopped and nothing moves. It should only keep ticking while playheads are moving, and go idle otherwise. A row that was hidden, disabled or not yet laid out still has to show the current playhead once it can.

Today pollPlayhead returns void, so the clock cannot tell whether any row actually moved. It bails out early when the panel is disabled, invisible or has fewer than LaneNames::numSteps cell bounds. When it does, it leaves record.playheadChanged set, and the move is only picked up on some later tick. To let the clock idle, I make pollPlayhead return true only when it consumed a change and updated the cells and sliders. The clock can then stop after ticks where nothing moved.

Once the clock sleeps, something has to wake it. I add armPlayheadWake, which stores true into globalData.playheadWakeArmed with release ordering, so the next move of this lane's playheads can wake the clock. Where that flag is consumed still needs a look. A row that skipped a move because it was hidden, disabled or not laid out would otherwise never catch up after the clock sleeps. So resized, visibilityChanged and enablementChanged each call playheadClock->wake(). A test should check two things: a row made visible after a move during idle then shows the playhead, and the clock stops polling when no row reports a change.